After a plan is bought for a camera that already has a cloud service in the data set, the reported service period can be wrong. An old, already expired service drags the start back to its own date. The paid plan's period and type should be reported as they are.

CloudService reads the camera's entry from the data set and looks up paidServices. When both exist, it takes the smaller start, the larger end and the paid subType. The buy route now computes the paid record itself. A running service is extended, so the record keeps that service's start and runs to the new period's end. When no service is running, the period starts now. The min/max merge therefore does nothing useful in the first case and is wrong in the second. An expired entry's start would still win and stretch the reported period back over time that was never paid for.

So when a bought record exists, I return its start, end and subType unchanged. I fall back to the entry through CloudNumber, with its defaults of 0, 0 and 30, only when nothing was bought. I'll leave a comment pointing at where the extension happens. Tests should cover two cases. Buying after an expired service must report the purchase time as the start. Buying during a running service must keep that service's start and end at the extended period's last day.